The fuzz harness makes a private config folder under /dev/shm or /tmp and relies on an exit handler to delete it. libFuzzer sometimes ends a run without running exit handlers, so these folders pile up. The harness should put them somewhere the run script can clean up itself.

Right now privateConfigHome calls mkdtemp with a qrx-fuzz-XXXXXX pattern under /dev/shm when that directory exists and is writable, and under /tmp otherwise. It then points XDG_CONFIG_HOME at the new folder. An exit handler removes the folder later, and the pointer is never freed so the handler still has the name. That breaks when libFuzzer stops a run without running exit handlers: the folder stays behind. Each leftover in /dev/shm also holds memory.

The fix is to read QRX_FUZZ_SCRATCH, which run.sh sets, and use it as the base folder. run.sh deletes that whole folder afterward, so cleanup no longer depends on the process exiting normally. I only accept an absolute path, meaning it starts with '/'. An empty or relative value falls back to the current /dev/shm-or-/tmp choice, so runs without run.sh behave exactly as before. run.sh itself still needs to create the folder, export the variable and remove the folder at the end. If the folder is missing, mkdtemp fails and we abort, which seems acceptable for a misconfigured run. A test should check that with the variable set, the folder lands inside it, and that a relative value is ignored.